The plugin has no user interface. Hosts show either nothing or their generic parameter list, because the processor reports that it has no editor. The plugin should open its own graphical editor, with the meter and switch artwork, whenever a host asks for one.

Right now VantorilAudioProcessor::hasEditor returns false and createEditor returns nullptr. Hosts therefore never get a custom window. The widgets are ready now: a needle VU meter with peak hold, a micro switch drawing its on/off artwork, and an editor class under editor/. What remains is to connect the processor to that editor. I include editor/VantorilAudioProcessorEditor.h, make hasEditor return true, and have createEditor return a new VantorilAudioProcessorEditor built from `this`. JUCE expects those two answers to agree: a host that sees true calls createEditor, and the host owns the object that comes back. So createEditor must return a fresh heap instance every time and never nullptr.

Passing `this` as a pointer means the editor's constructor probably takes a VantorilAudioProcessor pointer and not a reference. That needs a check against its declaration. A test should confirm that hasEditor is true and that createEditor gives a non-null editor that can be destroyed cleanly while the processor is still alive.